Descending CDX tags are written with their keys stored in descending order in the file. Other readers assume a CDX file always holds keys ascending and binary-search it that way, so they cannot read our descending tags correctly. The reverse also fails: we reject or misread descending tags that other tools write. The file layout should always be ascending, with a descending tag being the same sequence walked backwards. A unique tag should still keep each key's lowest record number, whichever way it runs.

Right now KeyOrder flips the key comparison for a descending tag but always breaks ties by ascending record number. writeFile emits entries in that index order. readFile checks that the file is in the same order. So a descending tag goes to disk in descending key order, while the other reader lists the keys ascending. To fix it, the on-disk sequence has to be plain ascending (key, recno), and the descending view has to be that sequence reversed exactly. That means equal keys also come out by record number descending, so KeyOrder's tiebreak must follow the direction.

I could keep a separate on-disk comparator and re-sort on every read and write. Reversing is cheaper and exact, though. readFile validates against an ascending order, which is KeyOrder{false}, then reverses the entries if the tag is descending. writeFile reverses the entry pointers before handing them to TreeWriter.

In CdxTag::assign there is a subtle point. Deduplicating a unique tag after sorting descending would keep the highest record number per key, because std::unique keeps the first of each run. So I sort ascending first, deduplicate, and only then reverse. Since the order is sorted, the Set is still built in linear time.

The round-trip tests should pin down a few things for the descending tag. seek("APPLE") and prefix probes should land on {"APPLE",3}. A walk should end with APPLE 3 then APPLE 1. The expectedOrder helper must reverse recno ties in the same way. The oracle test should check that the other reader's dump is sorted ascending and equals our descending walk reversed. It should also check that blank dates come first in the file and last in our walk.